A ship whose STATUS line uses the older form "STATUS Docked <planet>:<station>:<port>" and that also has a DOCKINFO pair is now treated as placed by its dock and shown at that dock. It should stay docked at the station its STATUS names, as such ships always have been. A bare "STATUS Docked" with no station should still leave the ship to its DOCKINFO.

Today PlacedByDock takes the block facts and the ship's unknown lines. It returns true when there is no RPOS, RVEL or ELEMENTS line and DockPairsOf finds at least one pair. It never looks at the status, so a ship with "STATUS Docked Tarn:Hub:1" plus a DOCKINFO pair counts as dock-placed. ShipDocks repeats the same rpos/rvel/elements test inline instead of calling PlacedByDock, so the two would drift if I fixed only one. I will change the signature to take the whole ShipRow, which gives access to Status, DockedStation and OtherLines. The function returns false when the trimmed status equals DOCKED, compared without regard to case, and DockedStation is not empty. ShipDocks will call ::PlacedByDock, and the Placement template in the placement code needs its call site updated.

The edge case is "STATUS Docked" with an empty station. That must still fall through to the DOCKINFO pair. Tests should pin both cases. A Docked status with a station gives no dock placement, while a bare Docked status is still placed, for example at S/1/Tarn. The header comment should spell out all the exclusions.